Each test program and tool in the suite carries its own copies of the same small file and byte helpers. Several separate file writers each open, write and close a file. There are a few ad-hoc big- and little-endian readers, and several loops that read a whole file. The copies drift apart in how they handle errors and empty files, and every new test program adds another. I want these programs, the sample-picture tool among them, to share one set of these routines. Their behaviour and output should stay the same.

This tool builds a sample page for screenshots. It reads a JPEG 2000 sample from argv[1] and adds a comment to the codestream in AddComment. Then it writes the sample and an HTML page into a fixed work folder, C:\npkavrel-sample. Today the file carries its own ReadBig32, a local WriteFile that returns false on open failure, short write or close failure, and an inline fopen/fputs/fclose for page.html. That last path checks nothing: if fopen fails, fputs is handed a null FILE pointer. Several other test programs have their own versions of such helpers: TempPath, FileExists, ReadLittle32, another WriteFile returning int, and a chunked fread loop in ReadFixture.

The cause is plain duplication. Nothing shared covers the routine chores of reading a file, writing bytes or text, and reading a 16- or 32-bit integer. So each file grew its own. I am moving them into one shared test_files header. It provides FileBytes, FileText, WriteFileBytes, WriteFileText, FileExists, Be16, Be32 and Le32, and each caller includes it. I could instead have kept one file's WriteFile and copied it around. But these routines differ in return type and in how they treat an empty vector, and that is the kind of drift I want gone. The readers take a raw pointer rather than a vector and offset, so they fit naturally as Be32(file->data() + box).

In AddComment, the box length becomes Be32 at the box offset. The SIZ segment length becomes Be16 at codestream + 4, replacing the hand-built shift of two bytes. Both are big-endian reads of the same bytes, so the offsets and the length != 1 guard stay as they are. One thing to check in the shared header: Be32 must shift the top byte as a uint32_t, as ReadBig32 did with its cast. Otherwise lengths with the high bit set would misbehave. WriteFileBytes must also accept an empty vector, which the make_fixtures copy special-cased. In main, ReadWholeFile becomes FileBytes. The two writes become WriteFileBytes and WriteFileText with the same page markup. The results are still ignored here, as before, but the page write no longer passes a null pointer to fputs when the open fails.

Other places change together. The browser command tests replace ReadWholeFile, the hand-built bitmap header (now BitmapFileOf) and the conformance path built by string concatenation (now ConformancePath). The save tests drop TempPath, FileExists and ReadLittle32 in favour of Le32 and the shared header. The fixture maker uses FileExists and WriteFileBytes. The reliability test's ReadFixture shrinks to FileText over FixturePath. The build has to put the shared header on each of these targets' include paths.

For testing, the existing suites mostly cover it: byte-for-byte save comparisons, the BMP header checks through Le32, and fixture generation. A small unit test should pin down Be16, Be32 and Le32 on bytes at or above 0x80, and a round trip of WriteFileBytes then FileBytes including the empty case.